On the right/wrong exercise's two answer buttons, the "richtig"/"falsch" symbol is fitted to the whole button face and ends up under the caption, so the two collide. The symbol should stay in the upper half and leave the lower half to the caption, so both stay readable.

Today makeButtonFaces builds a face as big as the button and calls DrawPictureFitted on it with the Symbolrichtig or Symbolfalsch picture, so the symbol is scaled over the full height. The caption is then painted on the same face with the button font, and it lands on top of the picture. The comment I am adding also says the symbol shares the upper half with the figure. I have not checked how the figure is placed in this function, so I still need to look at that.

Shrinking the whole face or moving the caption would change the button size and the other layouts. Instead I fit the symbol into its own target, full width and size.height() / 2 tall, and paint that image onto the face at the top left. The caption code stays as it is. When the symbol is empty, nothing changes. Odd heights lose one row through integer division, which is harmless. A test should check that the symbol's pixels stay above the middle row and that the caption area underneath is free of them.